Redrawing a window with many dirty rectangles is slow over shared memory, because every rectangle waits for a full round trip to the X server. The shared image should be able to send a batch of rectangles and wait only once, at the end, with identical output.

Today `Put` clips the rectangle and converts it into the image. In shared mode it issues `XShmPutImage` and then calls `XSync` unconditionally, because the next conversion writes into the same segment and the server must be done reading it. Without shared memory it uses `XPutImage` and `XFlush`. A window blitting several rectangles over shared memory therefore pays one round trip per rectangle. I can't simply drop the sync, since a later `Put` or `Release` could change the segment while the server still reads it. Merging everything into one bounding rectangle would upload pixels that did not change.

Rectangles in one batch come from the same bitmap. Each put probably writes only its own region of the segment, or rewrites the same pixels with the same values. So deferring the sync to the end of the batch is enough. I'll add a `waitForServer` parameter that defaults to true, so existing single-rect callers like `NativeBlit` keep syncing. I'll also add a finishing call that syncs in shared mode and flushes otherwise. The non-shared path keeps its per-put flush.

The window code needs a rects entry point that puts each rectangle without waiting and then waits once. It should also run the final wait when the count is zero.

A test should check these things:
- A batch ends with exactly one sync.
- The pixels on screen match what per-rect syncing would produce, including when rectangles overlap.
- A plain `Put` still waits before it returns.